CBC encryption in the serial loop goes through the general multi-block dispatch once per 16-byte block. That adds fixed setup cost to every block of a path that is already sequential. I want this loop to run with less per-block overhead. Ciphertext and the updated IV must stay exactly the same on every kernel path.

Today the chaining loop XORs each plaintext block with `iv` into a temporary `Block x`. It then calls `runBlocks(m_path, m_rkEnc, x, iv, 1)` and copies `iv` out. `runBlocks` probably resolves the kernel and stages a single block into a full-width scratch buffer on every call, so that work repeats once per block. My plan is to resolve the kernel and its width once with `kernelOf(m_path)` and `widthOf(m_path)`. I keep one `kMaxWidth * kBlockLen` buffer for the whole call. The chaining value lives in lane 0, and each block is XORed in place and encrypted in place. The other lanes start zeroed and then carry whatever the kernel leaves in them. That only holds if the kernel treats lanes independently and allows in-place use, so I still need to confirm that for every kernel. At the end I copy lane 0 back into `iv` and wipe the buffer with `OPENSSL_cleanse`, because it has held plaintext-derived data.

When `blocks` is zero the loop does not run and `iv` gets back its own bytes. The earlier branch that returns before the loop stays as it is. Tests should compare output and the final IV against a one-block-at-a-time reference. They should cover every available path and block counts of 1, 2, and more than the widest kernel width.